The program gives no way to choose which sound input and output devices it uses. Users with more than one card or headset cannot switch devices, so they need a menu entry that opens a dialog where they can pick the devices from lists.

This header holds the Win32-style message vocabulary: scroll codes, key codes and the menu CommandId values, which currently end at MENU_SAVE_SAMPLE_BUNDLE = 40032. To offer an audio-devices dialog, I need a new command id, MENU_AUDIO_DEVICES = 40033, for the main window's OnCommand to dispatch. OnCommand then runs the dialog and gives focus back to the main window. The dialog needs drop-down lists, which the dialog model lacks today. Its procedures learn about user actions through WM_COMMAND, so a list choice should arrive the same way, with LBN_SELCHANGE (1) in the high word. That keeps procedures written in the familiar Win32 style and avoids adding a separate callback path.

Other parts have to change too. The model gets a List control kind with items and a chosen position. The Qt backend needs a combo box that writes the choice back to the model and queues the command. The headless script runner needs a select answer that rejects an entry index past the end of the list, and device lines that add or remove simulated devices. Tests should check that selecting an entry updates the position and sends id | LBN_SELCHANGE << 16, and that an out-of-range index produces an error. The new command id must not collide with the existing ids.